In the map editor program, the trench tool and the trench line lay no trenches. The editor has no battle running and no fortification points, so the point check refuses every piece. The map editor is an editor and should lay trenches for free, as the scenario editor does.

Today the LineWalk constructor sets its budget whenever the line is a trench and gEditorMode is off. LayTrenchPiece also spends a point of gMineBuy2 for the current side when gEditorMode is off and the hex had no trench yet, and it returns early when no side's phase runs. The map editor program is not the scenario editor, so gEditorMode stays 0 there. It starts with gCurrentSide out of range and no points, so every trench is refused. I could set gEditorMode in the map editor, but that flag probably carries other scenario-editor meanings, so I'd rather not. Instead I add a separate flag, gFreeTrenches, which the map editor's startup reset sets. Both places then ask one predicate, TrenchesCostPoints, so they cannot drift apart.

The predicate sits outside the anonymous namespace so other files can reach it, and the header and tool comments should refer to it. A test should run the editor's own startup, with gEditorMode still 0 and zero points, and check two things. The trench tool should mark its hex with HEX_TRENCH, and LayTrenchLine should not stop with -1 but should leave a run of trench hexes.